Report formatting treats any date number above 1,000,000 as a Julian day, a workaround for the database handing back untyped REAL dates. Date columns now arrive typed as QDateTime. A number under a date format should always mean days since 30/12/1899, however large, and the tests should match.

Today fromDayCount switches on kJulianThreshold. Above 1,000,000 it converts with QDate::fromJulianDay, shifting by half a day. Otherwise it adds days to 30/12/1899. The tests pin that split with two "julian day" rows built from SQLite julianday values. That split only existed because dates came back as bare numbers. Since the data layer now types date columns, a large number should no longer be guessed to be a Julian day. So I drop the threshold branch instead of tuning it, and I add an isfinite guard so NaN or infinity gives an invalid QDateTime.

The JSON helpers lose their dateColumns override the same way. jsonValue writes a QDateTime as wall-clock date plus HH:mm:ss with no zone. The header comment changes to match. In this test file I delete both Julian rows. The "day count since 1899" row stays as the case that pins the single rule.